The simulator cannot act out a second copy of the tracker being launched while one is already running. The tracker is meant to step aside in that case, but the simulated desktop reports no process identity for itself and never lists a rival tracker. Scenarios should be able to start with another tracker already running, so the give-way path ends the run and is reported as exiting because one was already running.

Right now SimDesktop implements RunningApps only for the client. runningInstances hands back instances whose process ids are pid + i, and nothing in the sim describes the tracker's own process. The delegate now asks ownProcessIdentifier() and looks through runningInstances for the tracker's bundle id to decide whether to give way. So the fake has to answer both, or the simulation will not build or will never take that branch. I will fix the tracker's own pid at kSimTrackerPid (700) and the rival's at kSimOtherTrackerPid (650). Both are inline constexpr so the simulation setup can use them. setOtherTracker takes an optional pid, stored in otherTracker_, so a scenario can turn the rival on and leave it unset otherwise.

When runningInstances is asked for the tracker's bundle id, it should list our own pid first and then the rival's if one is set. That is the order the header comment promises. Choosing the rival's pid below ours probably matters, since the tie-break in givesWayToAnotherTracker most likely compares pids. I still need to check that. Tests should pin down three things. With no rival, the tracker carries on as before. With a rival, it terminates at launch, and the exit reason reads "already-running" rather than "quit".